The partition basics suite has a destruction test that asserts on a process-wide live-component count and on the exact debug text that the partition and pin destructors print. Those checks make the suite depend on whatever else is alive in the process and on trace wording. The suite should cover partition behaviour without relying on global object accounting or destructor trace strings.

DestructionTracesThenDropsItsPins builds a partition and adds two pins, "held" and "dropped". It keeps a reference to "held" and reads ZorE::LiveComponents() before resetting the partition. It then expects the count to fall by exactly two. It also expects the capturing sink to hold the two destructor debug lines in a fixed order, and the kept pin's RefCount to be 1. The count check assumes nothing else in the process creates or frees components in between. The sink check ties the test to the exact trace messages. Loosening it, for example by keeping the refcount check and dropping the rest, still leaves a test that mostly restates destructor tracing. So I would rather remove the whole test, and with it the framework/LiveObjects.h include, which I believe only this test needs.

Before removing the include I need to confirm that no other test in this file calls LiveComponents. CapturingSink, Strings and RefCount probably come from the shared ZoreTest support header. They can stay if other tests still use them, but that needs a look. The end of the preceding test, FlagsNamesAndPathsAsSetAndAsFresh, must stay intact. After the change, the remaining tests should build and pass unchanged.